In Durak, card flights start and end at the pile coordinates stored in the game state (PileX and PileY). Those often differ from where the window actually draws the hands and table rows. A card then flies from or to the wrong spot and jumps when it lands. Flights should start and end exactly where the table shows the cards.

Right now LayCard reads fromX/fromY and toX/toY straight out of state.PileX and state.PileY. The window draws a hand by its HandSpread entry, at start plus slot times step. It draws the attack and cover rows with TableLayout's per-count steps. So the stored places can drift from what is on screen. The flow has no view of the layout, so I add an optional TableLayout pointer to FlowContext. When it is null, the old PileX/PileY behaviour stays, which keeps existing callers and tests unchanged.

The position helper sits in the flow code. It has to use the attack count before the lay for the source and after it for the destination. It clamps that count to the step tables, and it handles Road, where covers sit beside the card they cover. The computer's hand only gets spread positions in two-player games. The test should set a layout and a HandSpread entry, then check both flights' ends against them.